The Gaussian splatting pass has two problems with large or rotated splat fields. A single storage binding only reaches so many records (932,067 on lavapipe), so splats beyond that point come out empty and big scenes lose part of their content. Also, view-dependent colour ignores the field's rotation: spherical harmonics are evaluated with the world viewing direction instead of the direction in the field's own frame, so a turned field shows the wrong colours. Large splat sets should draw completely and match a single-buffer draw. Turned fields should colour correctly. Bad inputs should be refused with one clear error.

Today the test's `draw` helper uploads every splat into one device buffer and hands it to the pass as `source.splats`, with `splatCount` alongside. This works in the tests because they use only a handful of splats. In real scenes one binding stops at 932,067 records on lavapipe, and records past that read as empty, so part of a large scene vanishes. The fix I'm making is to let `SplatSource` carry the splats as an array of page buffers, `splatPages`, with a `splatsPerPage` count. The shader then picks a page and an offset within it instead of indexing one huge buffer. A single larger binding can't work because the limit belongs to the binding. Splitting per draw call would fragment the sort and blend order, so pages that are all bound at once and indexed in the shader keep a single draw intact.

The helper needs a new optional `splatsPerPage` argument. When it is zero, the whole set goes into page 0, which keeps every existing test's behaviour. Otherwise it slices the vector into consecutive buffers of that size, capped at `SceneSplatFields::kMaxSplatPages`. The last page may be short: five splats in pages of two leave one splat on page 2. That case is worth covering because off-by-one errors in the page/offset split show up exactly there. I'll also need `<algorithm>` for `std::min`.

For the paging test, I place five splats in a row with distinct colours and draw them once whole and once in pages of two. I then check at each splat's projected centre, on row 7, that it has coverage and carries its own colour. That proves splats on pages 1 and 2 aren't blank. I'll also require the whole paged image to match the unpaged one within 1e-3 on red and alpha. That ties paging to "no visible difference" rather than to any particular layout.

The pass must also refuse pages that can't hold the count instead of reading past them. I'll give it five splats, two per page, with the small chunk buffer standing in for the pages. The test then expects `record` to return false and exactly one error line under "GaussianSplattingPass". The exact text is "The 5 splats do not fit the pages given (2 per page, at most 4194304)." One line, not one per page or per frame, keeps the log readable.

The second bug concerns colour. The chunk carries the field's rotation, but probably only the position and covariance use it. The spherical-harmonic lookup takes the world view direction, which is only right for unturned fields. The direction must go through the inverse of the chunk's rotation before evaluation. To test this, I build one splat with base colour 0.5 and a red coefficient 3 of −1/0.48860252. That makes red equal 0.5 plus x in the field frame. Viewed straight ahead along −z, an unturned field gives red 0.5. A field turned a quarter about y sees that direction as ±x.

I'll compute the expectation on the CPU with `evaluate_spherical_harmonics` on the half-rounded coefficients. The direction is rotated by the conjugate quaternion, and I compare un-premultiplied red (c.x / c.w) against max(expected, 0) within 0.05, with green staying at 0.5. A guard ensures the turned expectation differs from 0.5 by more than 0.45, so the test can't pass trivially. The chunk comes from `GpuSplatChunk::from_light_field`, which exercises the real upload path. Both tests save images for inspection.